When wzresult.txt cannot be created, the run currently ends silently with exit code 0. When writing to it fails partway, the report is left incomplete without a word. The user should get a one-line console message naming the file and the system's reason, and the run should pause so that message can be read.

Today, if wzresult.txt turns out to be a folder or a read-only file, the run prints nothing and exits 0. The user gets no report and no hint why. Report writes go through report_print to a set of sinks. Probably a failed file write is just ignored there, so a disk that fills up mid-run also passes unnoticed. I want two messages, one for "cannot be written" and one for "is incomplete". Each names the file through RESULT_FILE_NAME and appends the system's reason as one sentence. That reason comes from FormatMessage, which ends in "\r\n", or from strerror, which has no final stop. So I trim trailing bytes of ' ' and below, add a '.' when it is missing, and fall back to "unknown error" when nothing is left.

The sinks need to record the first file error, stop writing to the failed file, and keep the console receiving everything. The program tests then change to expect exit code 1, one sentence ending ".\r\n", and the pause text. This unit test pins the exact wording: the CRLF trimmed, an existing stop not doubled, a stop added where missing, and whitespace-only input turned into "unknown error".